The zoom test builds its state twice. It restarts the editor at zoom 3 to check the window, the squares and a typed X, then checks every zoom again with the Ctrl keys. It also has to copy the reference picture a second time because of the typed X in between. That makes it longer and harder to follow without covering more. I want one sequence that reaches every zoom, both up and down, and hits both limits in a mixed order. The typed-value check should still run, at the largest zoom. The options test also lists a second unknown-option case that adds nothing.

Today the `zoomed` fixture is described as the editor restarted at a zoom, and the main test does just that. It takes two passes, copies `ed.screen`, calls `restart(3)` and asserts a 960×960 window and a 320×320 screen with the same pixels. It checks `shows_in_squares()` and types 00BB into the X field. Only then does it free the picture, copy the screen again and walk a table of Ctrl key presses that starts from zoom 3. The walk goes down to 1, tries one step below it, climbs to 4 and tries one step above it. Each row already asserts the zoom, a window width of 320 times the zoom, the same pixels as the picture, and either the squares or drawing straight on the window at zoom 1.

That per-row check already covers everything the restart section proves, except the window height. So the restart adds a second way into a zoom without testing anything new. It is also the reason for the re-copied picture, since the typed X changes the frame. I'd rather drop the restart and let the Ctrl keys do all the moving. The other tests are being trimmed in the same spirit. I'll reword the fixture comment to say the fixture checks the window square by square, since nothing restarts at a zoom any more.

The new key table has to start from the editor's default zoom after two passes. The first row is Ctrl+- expecting 1, which assumes the default is 1 or 2. That still needs a look at what the fixture starts with. From 1 the table goes up with `=`, down with the keypad minus, and up again with `+` under right Ctrl, the keypad plus and `=`, reaching 4. The next rows are unchanged: `=` again stays at 4, and plain `-` and Shift+`-` do nothing. I'll add right Ctrl+- down to 3 and `=` back to 4, so the walk ends at 4. The section after the loop is about zoom 4, so it still holds. Every key and both modifier sides still appear, and the limits are hit from both sides in a mixed order rather than one descent and one climb.

The typed-X block moves after the loop and after `SDL_FreeSurface(picture)`. It runs at zoom 4 with no new reference picture needed, since nothing compares against it afterwards. It still checks that `el_a_button` lands at 0xBB and that the window shows the whole frame in squares after only the changed rows are drawn. The zoom-1 message becomes a comment above the expectation, matching how the other test files now write such notes.

The one check I lose is `window->h == 960`. The loop checks the video surface width only. I accept that, since a square window at every zoom is implied by the per-pixel squares check over the whole window.

In the options test I drop the `{"-z", "2"}` row. `--colour` already pins down the unknown-option message, and the `--zoom` rows around it stay as they are. What the tests should pin down after this: each Ctrl key combination steps the zoom by one in its direction and stops at 1 and 4. Keys without Ctrl do nothing. Every zoom draws the same 320×320 pixels. Zoom 1 draws on the window itself. An edit at zoom 4 still leaves a correct squared window.